The city's block statistics read people counts and interest totals through a swappable people-services indirection. Only one real implementation ever gets installed, and its default returns zeros. If the people module isn't installed, the stats silently show empty blocks. Block stats should query the people data directly, with the same clamping and modulo-256 behaviour, and the extra service seam should go away.

Right now the city services registry holds five pointers, one of them `people`, which defaults to a `CityPeopleServices` whose `PeopleInBlock` and `InterestTotal` return 0. `InstallPeopleServices` installs a `PeopleCounter` that clamps `::PeopleInBlock` to 0..65535 and sums each in-use person's `GetBlockMemory(block)`, keeping the low byte. `BlockStats::Refresh` and `CountPeople` are the consumers that go through `City().people`. The seam adds nothing but a way to get silent zeros, so I'm removing it. That means dropping the default instance, `SetCityPeopleServices`, and the `people` slot from both brace initializers here. The initializer order must still line up with `CityServices`: session, ai, business, visuals. `RestoreDefaultCityServices` has to match too.

The interest sum moves into the people module as a free function declared in its header. `BlockStats` includes that header, calls it, and does the uint16 clamp itself. Any other callers of `City().people` or of the setter still need a grep, and test fixtures that install fake people services will have to change. A test should pin down that a block with more than 65535 people reports 65535 and that the interest total wraps modulo 256. It should also check that restoring the defaults leaves session, ai, business and visuals pointing at the right instances.